When a download finishes, the whole file is read back from disk only to compute its digest, even though every byte just passed through our own hands while being written. For large artifacts that doubles the I/O at the end of each transfer. A freshly written body should be judged by the digest taken as it was written. A resumed file, which also holds bytes from an earlier attempt, must still be read back whole, so that a change made to those bytes in between is caught.

Today `verify` takes the descriptor, reads the file from the start in 64 KiB buffers, hashes it, and then judges the result inline. The size is judged first, including the zero-length case, and the digest second. That judgement belongs in a shared `judge` helper so it stays identical for both paths. The new path keeps a running digest, a byte count and the first 512 bytes (enough for the HTML sniff) as the body is written. At the end it syncs the descriptor and stats it. If the file's size equals the count that went through the digest, it runs the HTML check on the kept head and judges the written digest. Otherwise some other writer touched the file, or part of it came from an earlier attempt, so it falls back to the full `verify`.

The size comparison is the guard I rely on. I could instead pass a "resumed" flag from the transfer, but that trusts the caller to know. A size mismatch catches resumption and stray appends without any bookkeeping. It does not catch bytes of the same length that change after being written. The install side probably has to stop trusting the transfer's verdict and hash while it copies. Its test about a same-size, other-bytes partial file moves there.

The transfer test should pin down three outcomes. A fresh body with the right digest succeeds, and both the result and the row carry the blob's sha256. A fresh body with another digest fails fatally with `artifact_checksum_mismatch`. For the third, a transfer is cut at 50%, one byte in the kept part is flipped, and the transfer resumes; it must fail the same way. In both failing cases the row's sha256 stays empty and the partial file keeps the full blob size.